When a WebP or GIF file is being read from disk and another program truncates or rewrites it at the same moment, our process dies with SIGBUS, because those loaders map the file into memory. Reading images that other tools are still writing must not be able to crash the whole application. At worst, that one image should fail to load.

Today readHeader opens a file-backed vips source with vips_source_new_from_file. It asks vips_foreign_find_load_source which loader matches and then builds the header image from that same source with sequential access. For the WebP and Nsgif loaders the file source ends up mapped into memory. If another program shortens the file while we read, touching a page past the new end raises SIGBUS, and that signal cannot be turned into an ordinary error. I want to mark these two entries in loaderTypes with a per-loader flag, defaulting to false, rather than special-casing class names inside readHeader. Once detection has picked a type that maps files, I drop the file source and copy the whole file into state.bytes with readWholeFile. I clear state.path and call readHeader again, so the in-memory branch does the work and the header logic isn't duplicated. A truncated or unreadable file then gives a short or empty buffer and an ordinary decode failure instead of a crash.

Edge cases: if the read comes back empty I return false without recursing. Clearing path is what keeps the second call from looping back into the file branch. That assumes the buffer branch runs whenever path is empty, which I should check. Memory use goes up for large GIFs, which seems acceptable. A test should load a WebP and a GIF by path and get the same header as before. It should also check that a file truncated to zero bytes returns false cleanly.